The compare and history part of the main window still reaches into the records layer's internals. It looks up and deletes picture rows straight on the underlying table, builds picture paths with a global helper, and keeps its own copy of the message-box caption helper, as the other main-window files do. The records code is moving out of the app folder into its own module with its own storage behind it. This screen should ask the data module for picture paths and history deletion and use the shared application caption, while behaving exactly as it does today for the operator.

Right now this file includes the records headers from under app, defines a private caption() that returns the application name, and calls a free PicturePath(Dm->CurId, day, n) wherever it needs a file. It does this when showing a history date, when loading compare thumbnails, when deleting history and when trashing a thumbnail. DeleteHistory is the worst of these. For each picture row it removes the file if it exists, and unless that fails it calls Dm->tbVx->Locate on "m_custid;m_date;m_pics" and then Dm->tbVx->Delete(). So the screen knows the table name, its column names and its cursor semantics.

The records code is becoming its own module, and the data module is getting an interface over a store instead of exposed tables. The other main-window files and the report commands are moving the same way. The report now builds its source from Dm->Store(), and the client view asks Dm->HasPicture instead of locating on tbVx. This file has to follow, or it will keep depending on a table the data module no longer wants to hand out. The include paths change to records/..., and every PicturePath call becomes Dm->PicturePath, since the data module now owns the picture folder. The local caption() goes in favour of the shared AppCaption() that the sibling files use. With it goes the QCoreApplication include, which nothing else here needs as far as I can tell.

For DeleteHistory I could have added a per-row delete method on Dm and kept the loop shape. Instead I would collect the picture numbers whose files are gone and hand them over in one call, Dm->DeletePictures(Dm->CurId, day, removed). That keeps the storage work in one place, lets the store do it as a single operation, and keeps the screen out of cursor handling. The loop still decides, file by file, what may be removed.

The rule in the comment has to hold. A file that exists and fails to remove is reported in kept and its number is not passed on, so its row stays and the day stays listed for another try. A file that is already missing counts as removed, because the condition only skips when it exists and removal fails. That matches today. The list can also be empty when every removal fails, and DeletePictures must accept that and do nothing. I still need to confirm that the day variable in DeletePictures is the same day the rows from pictureRows() belong to. The old code used row.day per row. If pictureRows() could ever span more than one day, passing a single day would be wrong, so I will check how it is built. I also need to make sure std::vector is reachable through the includes.

Outside this file, the same include and caption edits land in the sibling main-window files. Delete client passes Dm->PictureFolder() to records::MoveClientFolderToRecycleBin, the trash helper is qualified with records::, and loading a client from the grid goes through Dm->LoadClient. I also need to check that AppCaption() is declared in a header this file already pulls in, probably the constants header.

A test should pin down DeleteHistory. Take a day with several pictures and make one file unremovable. Afterwards the other rows are gone, the blocked row and the listed date remain, and the failure is reported rather than the done message. Another case deletes a day where some files were already missing and checks that their rows go too. A path check should confirm that Dm->PicturePath gives the same paths the old free function did, so existing pictures still show in the history and compare panes.